The move generator, check detection and exchange evaluation all read one global position. This means the engine cannot work on more than one position at a time, for example in separate search threads or in tests. These routines should work on a position passed to them. Any tables left unused by that cleanup should go, so they no longer cost memory and startup time.

The slider lookups (rankAttacks, fileAttacks and the diagonal ones) now take an occupancy argument, and staticExchange, attackedBy, computeCheckInfo, kingAttackedAfter and castlePathAttacked now take the position explicitly. In this file, EpPairRot90, EpPairRotA1H8 and EpPairRotA8H1 are built by initEpPairs. It walks squares 16 to 47, skips 24 to 39, and ORs the rotated mask of the en passant square with the rotated mask of the pawn that made the double step (e+8 below 24, e-8 otherwise). These tables probably served the old global rotated occupancy updates for en passant captures.

Since occupancy is now carried with the position as pos.occ, those updates probably no longer need the tables. I still need to search the project for any remaining reference before deleting them. I then remove the arrays, their extern declarations in the header, initEpPairs and its call from InitTables. That is simpler than keeping dead tables in step with the new layout. A test should check that perft counts on positions with en passant captures, including discovered checks along ranks and diagonals, stay unchanged. It should also confirm that static exchange and check results match for the same positions.